The client's connection record, Eintritt, gives out a mutable reference to its whole inner record. That record holds the socket, the unread bytes from the host and the chat key. Anyone holding that reference can change the chat key or the buffer without going through the record's rules. The Anbindung code does exactly this: it appends bytes, clears the buffer, cuts messages and nulls the socket by hand. Tests reach in the same way. The connection's fields should be changed only by the connection's own events, and everyone else should only read them. Tests should still be able to feed host bytes the way the socket does.

Right now Eintritt keeps an Anschluss a_ and exposes it through Verbindung(), in both a const and a non-const form. Anbindung uses the non-const form everywhere except in its const Verbindung() and Socket(). Verbinden and Schliessen read a_.s to dispose of the old socket, and Schliessen then sets it to nullptr by hand. Daten appends readAll() output with PufferAnhaengen and clears the buffer on overflow. Auswerten holds a mutable string& to the buffer and calls NachrichtSchneiden on it. PufferLeeren clears it directly. The comment on Verbindung says the chat key is "set only by Empfangen", but nothing enforces that: anyone with the reference can write schluessel. That broken promise is the real problem. The record's invariants are only comments, and the header also has to pull in net/einlass.h just for Anschluss.

I'll give Eintritt its own three fields instead: s_, puffer_ and schluessel_. Every change to them goes through a method named after the event that causes it. Loesen() hands back the socket and nulls it, so disposing and forgetting become one step and Schliessen can't forget the second half. Loesen(const QTcpSocket*) does the same only when the given socket is still the current one. That is probably meant for a stale socket's late signal, which should not detach a newer connection. Eingang(bytes) wraps PufferAnhaengen and empties the buffer itself when it returns false. Schneiden wraps NachrichtSchneiden. PufferLeeren stays as a plain clear. The read side becomes Socket() and a const Puffer(). With this the header needs only a forward declaration of QTcpSocket, and the implementation includes net/rahmen.h.

An alternative would be to keep Anschluss but return only a const reference. Anbindung could then no longer append or cut, so the mutations would have to move into Eintritt anyway. Keeping a struct that is half-private gains nothing. Moving the socket out to Anbindung was another option, but the record's own description already counts the socket as part of the connection, and Verbinden already takes it there.

Some edge cases. Loesen() on a record with no socket returns nullptr, and Entsorgen has to tolerate that, as it already does for a_.s. Loesen with a null argument, or with a socket other than s_, must return nullptr and leave s_ in place. On overflow, Eingang has to leave the buffer empty before Anbindung closes the connection, because the old code cleared it there. Verbinden still calls Neu() first, and Neu presumably resets the buffer and the key. I still need to check that Neu now clears puffer_ and schluessel_ rather than resetting a_.

Anbindung has to change with this. Verbinden and Schliessen go through Loesen(). Senden uses Socket(). Daten reads the socket and hands the bytes to a new public Anbindung::Eingang(string_view). That way tests can inject host bytes through the same path the socket event uses, instead of writing into the buffer. Auswerten keeps its peeks on the const Puffer() and cuts through Schneiden. Tests that used Verbindung() need rewriting. Tests should pin down four things: Loesen returns the socket once and then nullptr; the guarded Loesen ignores a foreign or null socket; Eingang returns false and empties the buffer past the limit; and Schneiden cuts one whole message at a time.